When an imported intermediate tree holds an operator node with a missing operand, nothing catches it while the tree is checked, and it fails later, when the program runs. Such a tree should be turned away as an invalid file at check time instead.

Right now CheckOperator goes straight to TypeOf(op->Left.get()) and TypeOf(op->Right.get()) and sets IntOnly from the results, on the assumption that both operands are there. The parser always builds them, so source compiled in-process is fine. A tree loaded from an intermediate file can hold an operator with a null operand, though. That passes checking and is probably only read through the null pointer at run time. I want to refuse it in CheckOperator by throwing Exception("Invalid file format"), which fits a malformed import.

The rule for which operands are needed belongs on the node, so I'm adding HasOperands to TfsOperatorNode. opNot and opUnMinus need Left, and the binary operators need both Left and Right. opNone (the root) and the two brackets need nothing, since they may enclose nothing. I'm not requiring Right to be null for the unary ones, because that just rejects more files than the problem calls for. Tests should load a tree with a binary operator missing Right, and a unary minus missing Left, and expect the exception. They should also confirm that an empty bracket and valid parsed programs still check.